The Windows build, which has no FluidSynth, still looks for a SoundFont at the Linux paths. Under Wine, drive Z: exposes the Linux file system, so it can find one and treat MIDI as available through a synthesizer that does not exist. Windows pieces should instead play through the system's own MIDI output when there is one, and be rendered to FLAC when there is none. This matters under Wine without a MIDI port.

At present `openOutput` initialises the mixer with only `MIX_INIT_MID`. It then walks `kSoundFonts`, and the first path that is a regular file goes to `Mix_SetSoundFonts`, which sets `soundFont_` when it succeeds. Nothing in that walk checks whether the mixer can actually use a SoundFont. A Windows build has no FluidSynth, but under Wine the Linux paths resolve through Z:. That leaves `soundFont_` recording a font no synthesizer will ever read, and elsewhere that probably counts as "MIDI works".

The fix is a compile-time constant taken from `MOMIRU_HAVE_FLUIDSYNTH`, with the SoundFont search guarded by it. I am not adding `#ifdef _WIN32`, because what matters is whether FluidSynth is linked, not which platform the build targets. The build system has to define that macro as 0 or 1 on every target. I still need to check that it does, because an undefined macro in `!= 0` is left as an undeclared name and the file would not compile. Pieces in a build without a synthesizer play from FLAC renderings, so `Mix_Init` should also request `MIX_INIT_FLAC`. A failure there is harmless for the same reason a missing MIDI decoder is: the WAV effects still play.

The device side also changes. The `#ifdef` `kSystemSynthesizer` gives way to `haveSystemMidiOutput()`, which is true on Windows only when `midiOutGetNumDevs()` is above zero, and `SDL_RWFromFP` is replaced because SDL's Windows build leaves it out. For tests, I want to cover two cases: with FluidSynth absent, `soundFont_` stays empty even when a font file exists; with FluidSynth present, the first existing font is still picked up.